The bus round-trip benchmarks compare a proxied member call against a raw QtDBus echo, but the command post has no raw counterpart. A post completes only after the host sends CommandComplete back to the agent inside the post, so it costs two nested round trips. Comparing it with a single flat echo exaggerates the automation layer's overhead. I want a raw baseline with the same nested shape, measured on each transport beside the existing ones, so the post benchmark can be read against the plain D-Bus cost of that pattern.

Today the `Link` class puts agent and host on two connections of one transport in this process. It registers an `Echo` virtual object at /echo on the agent's connection, and `echo()` has the host call it with `callAndWait`. `BM_RawEcho` runs that on the session bus and peer to peer, next to `BM_MemberCall` and `BM_PostCompleteResume`. The member call pairs fairly with the raw echo, since both are one request and one reply. The post does not. The host answers it only after its own CommandComplete call to the agent has come back, so its baseline should also contain one call nested inside another.

The raw version I want is this. The agent calls a host object. The host's handler sends an echo to the agent's /echo and answers the original call only when that echo returns. The handler cannot block inside `handleMessage`, because the agent is waiting in the event loop and has to dispatch the echo. So I mark the message with `setDelayedReply(true)`, send the inner call with `asyncCall`, and reply from the `QDBusPendingCallWatcher::finished` slot using the arguments of the echo's reply. This keeps every wait in the event loop, which matches how the existing raw echo and the post wait.

It is tempting to reuse `Echo` and have the agent call it twice in a row. That gives two sequential round trips, not nested ones, and it misses the part that matters: a call held open while a reverse call is served. A separate `NestedEcho` virtual object on the host connection, at /nested, models the real shape directly.

Some details need care. On the session bus the messages need destinations, so `NestedEcho` gets the agent connection's `baseService()`. The agent also needs the host's base service, which I store in `m_hostService`. Peer to peer, both are empty strings, as the existing call probably already assumes. The watcher needs an owner. Since the benchmark runs one nested echo at a time, a single `unique_ptr` member that is replaced on each call is enough. By the time the next call arrives, the previous watcher has finished and fired its slot. The reply lambda captures the message and the connection by value, and it builds a non-const `QDBusConnection` copy to call `send`. Teardown has to unregister /nested on the host connection, just as /echo is unregistered on the agent connection, before the connections are reset. I must also place the `m_nestedEcho` member so it outlives any pending use. It sits beside `m_echo`, and the connections are reset explicitly before the members are destroyed.

The call itself goes through `m_agent->callAndWait` with a 5000 timeout and a single `QDBusVariant` argument, mirroring `echo()` but in the opposite direction. Here the agent calls the host, because the post also starts at the agent. `BM_RawNestedEcho` follows `BM_RawEcho` exactly: it skips with the same error when no transport is available, it is registered with the `peer_to_peer` arg 0 and 1, and it uses `UseRealTime`. The header comment needs rewriting so it explains the pairing: member call next to raw echo, and post next to raw nested echo. I also need to add the include for `QDBusPendingCallWatcher`.

To check the work, I should confirm that the benchmark completes on both transports without timing out. A timeout would mean the delayed reply or the destination names are wrong. I should also confirm that each iteration really makes two round trips, roughly twice the raw echo time, and that its numbers fall near the post's. That would show the new baseline isolates the cost of the layer.